The checklist lines shown under a cloning error ("Check the following:", "- The COM port settings.", and the rest) are hard-coded English literals. A translation tool cannot find them, so a localized build still shows them in English. The error headlines beside them are being made translatable in the same way. Both parts of an error message should reach translators and show in the user's language.

CheckListLines builds a vector of strings for each CheckList value. It uses a shared heading plus fixed English items. kA and kAWithGap differ only by an empty string after the heading. kB drops the COM port item. kC lists the cloning software and revision number items. kNone breaks out of the switch. The error headlines come from the Explain functions and CloneErrorText, and they are being wrapped with common::TrNoop("qxt", ...). If these lines stayed bare, the dialog would come out half translated.

I'll wrap the heading and each item in common::TrNoop under the same "qxt" context, so the extractor collects them into one catalogue. The order and content of each list stay the same. The empty gap string stays a plain literal, because there is nothing to translate and an empty msgid would be wrong. The same item texts repeat across the cases. I'm keeping them byte-identical so they collapse into one catalogue entry instead of drifting apart. I need to include common/Translate.h. Because the name is TrNoop, it probably only marks the strings and does not translate them, so the real lookup presumably happens where the lines are shown. That call site still needs a look. A test should confirm that each case still returns the same English lines in the same order, including the empty line only in kAWithGap.